The Theme sources are laid out differently from the rest of the codebase. Declarations and definitions inside namespace Theme sit flush with the namespace line instead of being indented one level, and the namespace closes with a trailing "// namespace Theme" comment that other namespaces don't carry. Every Theme file should follow the project's usual layout: namespace contents indented, and a plain closing brace for the named namespace. Nothing should change in behaviour. It matters because the mismatch makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the module read as foreign.

This file defines applySliderTheme and applyButtonTheme inside namespace Theme, plus two helpers in an anonymous namespace: typeEntry, which looks up a component definition by type name and extracts the requested variant alternative, and applyNamedLook, which clears the component's own look when no name is given and otherwise asks LookAndFeelRegistry to apply the named one. The anonymous namespace line and the public functions are written at column zero inside the Theme namespace. The anonymous namespace's contents are indented one level below the anonymous namespace line itself, and the file ends with "} // namespace Theme". The sibling Theme files (ThemeSource, ParsedTheme, EmbeddedResource and the small font and colour readers) use the same flat layout, so the whole module needs the same treatment.

The cause is purely stylistic. The rest of the project probably indents namespace bodies and closes named namespaces without a trailing comment, and these files were written to a different convention. No logic is wrong. The goal is consistency, so future edits to these files produce diffs that show only the real change.

My plan is to re-indent every line inside namespace Theme by one level and do the same for the nested anonymous namespace. That puts the helpers two levels deep and the public functions one level deep. I'll drop the "// namespace Theme" comment so the file ends with a bare closing brace. I'll keep the "} // namespace" marker on the anonymous namespace, because that close sits in the middle of the file and the comment still helps a reader see where the private helpers end. Another option is to leave the files alone and add an exemption for them in whatever formatting configuration the project uses. That would keep two styles alive indefinitely, so I'd rather bring the code into line. I'll check the project's formatter settings to confirm that full namespace indentation is what they ask for before committing to it.

The edge cases are about not changing meaning. Wrapped continuation lines need care: the ternary that chooses between getSliderDefinition and typeEntry<SliderDefinition>, and its button counterpart, should shift as a block so the ": typeEntry" line stays aligned under the "?" branch. The comments stay word for word, including the note that clearing the look does nothing when the component has none of its own and the remark about the filmstrip button look. The early returns keep their order: a null component, a missing definition, or an unknown look name each return false. A slider definition without a look returns true before any ThemedLookAndFeel font or colour is touched.

The same re-indentation goes into the Theme headers and the other Theme source files, and the trailing namespace comment comes off their named namespace closes too. I should also search for any other file that opens namespace Theme, so that none is left in the old layout.

No new behaviour needs a test. The existing theme tests should pass unchanged, and the build should produce the same symbols. If the project has a format check, running it over these files is the real verification: it should report nothing left to change. A careful review with whitespace ignored should show the code tokens untouched, apart from the one removed comment.